Every phone operation on the link (file open, read, write, seek, close, delete, directory create and remove, volumes, seem read and write, restart, the phone-info and status refreshes, whole-file upload and download) reports only success or failure. A caller cannot tell a bad argument from a lost exchange, a garbled answer, or the phone refusing with its error byte. The one-byte download case needs this most: a missing file and a one-byte file look alike. Each operation should say why it failed, including the phone's error byte when the phone refused, while logging as it does now.

Today each PhoneLink operation returns an int that is 0 or -1, and the header comment promises only that. The transport underneath is being changed in the same step so that P2kExchange and the driver request return a Status. That status says whether a request timed out, failed, or came back too short. The link then throws it away with comparisons like `!= 0` and `== 0 ? 0 : -1`. The cause of a failure is lost at the one layer that knows the most about it: the phone's one-byte error answer is sitting in `answer[0]` when we return -1.

I'll make every int-returning operation return Status and classify each early exit. An argument that fails a check before any exchange (oversized args in Fsac, a path that doesn't fit, zero length, an empty buffer, seem write with count 0, a file above kMaxPhoneFileSize) becomes kBadArgument. A failed exchange passes the transport's Status through unchanged. An answer of the wrong shape (chunk overrun, short total, message 26) becomes kMalformed. A one-byte or flagged answer becomes Status::Refused with the byte the phone sent. I'll keep a single Status type rather than add an out-parameter for the error byte beside the int, because that would only duplicate what the transport now returns. The optional-returning helpers (free space, search first) stay as they are. Where ReadPhoneInfo and RefreshPhoneStatus fail on a missing free-space answer, I report kMalformed, since no finer cause is available there.

ReadSingleByte needs real thought, not just a type change. It currently folds three conditions into one test: empty buffer, failed read, and len != 1. It logs message 26 only on the second read. I'll check the empty buffer first, before locking, and return kBadArgument. A first read that isn't exactly one byte is malformed and now logs 26. On the second read, a nonzero length means the first byte was the phone's error answer. That is a refusal carrying that byte, not a malformed stream. This is the distinction the round-trip test should pin: downloading a missing path with size 1 must equal Refused(1), not merely fail.

The composite operations need an explicit rule. UploadWhole returns the write's failure if there was one, and otherwise the close's result, so a close refusal after a good write still surfaces. DownloadWhole returns the read result and deliberately ignores the close. The data are either whole or not, whatever the close says, and I'll write `(void)` on those calls so the discard is visibly intended. The same applies to the cleanup close after a failed open, which returns the open's status. For size 0 the seek status is returned directly instead of being collapsed.

The bounds on `answer[0]` need checking. In FsacStatus and P2kVolumes the refusal branch is taken only when len is 1 or len > 0, so the byte read is real. In seem read and write it is guarded by len != 0. P2kFileWrite keeps treating a one-byte answer other than 6 as refusal. P2kVolumes keeps treating a leading 6 as refusal.

Beyond this file, the header declarations and its comment change. Callers that compare against 0 or -1 will need a look and probably need moving to `.ok()`; that includes the tests, which become ASSERT_TRUE(...ok()). The seem test past the end should stay a plain failure. The one-byte missing-file test should assert the exact refused status.